The dialog-template checks that look at control names catch missing field names and frame and choice problems, but they miss faults in the words a person actually reads. A button, frame or label whose text starts or ends with a blank slips through, and so does a frame around a set of radio choices that has no caption. Such a group then reaches a screen reader with nothing to say what the choices are about. The checks should report both kinds of fault for every dialog they already cover.

Today NameFaults gathers the direct children of the template's dialog. It collects FieldNameFaults and FrameAndChoiceFaults from them and then walks each control for its own checks. None of this looks at the visible text itself. I want one more helper with the same shape, taking the same list of controls and returning a QStringList, so it joins the existing chain with one more stream operator. The loop in NameFaults stays as it is.

For the text I take a QAbstractButton's text, a QGroupBox's title or a QLabel's text. I report it when it is non-empty and differs from its trimmed form, so a text made only of blanks is caught too.

The caption check needs care. The radio buttons in these dialogs are probably siblings of the group box, not its children, so asking the box for its children would find nothing. Instead I search the control's parent for QRadioButtons and ask whether the box's geometry contains the radio's geometry. Both are direct children of the window, so their geometries share one frame. An empty frame that only decorates and holds no radio stays allowed.

A test should pin down three cases. A button text with a leading blank is reported. A captionless frame over radio buttons is reported. A captionless frame with no radio inside is not.